When points are read through the feature loop, the recycled point geometry is apparently not being reused the way it is on the arrow read path. The feature loop should recycle point shapes too, and the values it returns must stay correct.

In the recycled branch of row_geometry::put_copy, I take the existing OGRPoint from core->change() and overwrite it. Every time, I call set3D(field_.has_z) and setMeasured(field_.has_m) unconditionally. Then I copy X and Y, and set Z and M when the field has them, using NaN when the source lacks them. That is two extra calls into OGR for every point. The feature-loop read probably does not show up as recycled because of that unconditional awareness toggling. I still need to confirm exactly how the test's loop_recycled flag is set.

setZ and setM already make the point Z-aware or M-aware, so turning awareness on beforehand is redundant. The only thing that actually has to happen is removing awareness the field does not have, and only when the recycled point still carries it. So I check Is3D() and IsMeasured() and clear them only in that case. For the usual point nothing extra is called. A recycled point that somehow kept an unwanted Z or M still gets it removed.

The test should require loop_recycled to be true, like arrow_recycled. It should also check that the loop and arrow rows still match the source points, including Z and M.